The batch conversion dialog freezes while it works. Pressing "Convertir" runs every file on the GUI thread, disables the whole dialog, and pumps events only to repaint the progress bar. A long folder therefore cannot be stopped, and closing the dialog has no effect until the run finishes. The conversion should run in the background. The progress bar should keep updating. The same button should read "Cancela" during a run and stop it when pressed. Closing or destroying the dialog should end any run that is still going, and the summary report should appear when the run finishes.

Right now Convert gathers the paths from list_, builds the targets, and calls ConvertBatch synchronously between setEnabled(false) and setEnabled(true). The progress callback sets progress_ and calls QCoreApplication::processEvents with ExcludeUserInputEvents. That is why nothing the user does gets through: the Exit button, the window close, and any wish to stop all wait for the loop to end. The cause is structural. The work runs on the GUI thread, and user input is deliberately filtered out.

I'll move the ConvertBatch call onto a worker thread created through StartThread from base/ThreadStarter.h, and keep the std::thread in conversion_. The AnalysisSettings read from SettingsStore::User() happens on the GUI thread before the start, and files, targets and settings are captured by value. That way the worker touches no dialog state and no settings store. ConvertBatch gets a const CancelToken* as a new last argument. I need to check its signature and how often it polls the token. I'm assuming it stops between files, in which case cancelling leaves a partial outcome that is still reported. Progress updates and the final outcome go back to the dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. Widgets are then only touched on the GUI thread, and the extra processEvents call goes away.

Disabling the whole dialog no longer works, because the button has to stay clickable to cancel. So I keep the accept button in convert_ and collect the form widgets in form_: the folder edit, the chooser, subfolders_, the source and target boxes, update, remove and list_. SetRunning toggles those and swaps the button text between "Convertir" and "Cancela". The accepted signal goes to a lambda that calls StopConversion when Running() is true and Convert otherwise. Running is just conversion_.joinable(). Convert also returns early if a run is active, as a guard. StopConversion cancels the token and joins. A cancel click still gets its report, because the worker has already queued OnConverted. OnConverted joins the thread, re-enables the form, and builds the report as before.

Shutdown is the risky part. If the dialog closes or is destroyed while the worker lives, the worker's queued lambdas would refer to a dead this, and a joinable std::thread would terminate the program when destroyed. So done() and the destructor both call StopConversion before anything else. Once the join returns, the worker has already called invokeMethod for the last time. Any queued calls still pending have this as their context object, so Qt should drop them when the dialog is deleted. I keep cancel_ in a unique_ptr that outlives the join. Thread creation can throw std::system_error. In that case I restore the form with SetRunning(false) and show "No se puede convertir ahora" in report_ so the dialog doesn't stay locked.

Tests need a deterministic way to reach the end state. WaitForConversion joins the worker and then calls QCoreApplication::sendPostedEvents(this). That delivers the queued progress updates and OnConverted synchronously. By then OnConverted's own joinable check is false, so it doesn't join twice.

The existing test should check that List() is disabled right after Convert returns, since the report has not yet been delivered. After WaitForConversion, the list should be enabled again and the existing summary assertions should still hold: "Convertidos: 1. Con errores: 1.", the b.gpx error line, and the KML produced next to a.gpx. A cancellation test would also help, but whether it can be made reliable depends on how ConvertBatch checks the token.